The numerical engine builds its error messages in Russian when it throws: for a singular banded or dense system, an unconverged Gauss node, bad basis parameters, or a non-finite f(x). The engine should report what went wrong as structured data. The wording should belong to the callers, so the same failure can be shown in any language.

Right now `check` in the banded solver throws a std::runtime_error with a Russian sentence assembled inline. That sentence includes the factorization name ("Холецкий") and the pivot from `info`. The dense solver, the quadrature and `checkParameters` do the same, each with a standard exception type and its own text. Callers then pass `what()` straight through. Text and engine logic are tangled together, and the engine has to know the user's language.

I'll have `check` throw a `NumericalError` of kind `SingularBand`, carrying `info`, a zero for the unused second number, and `what`. I'm switching `what` to the plain tag "Cholesky", because it is now an identifier for the caller to translate, not display text. I could keep std::runtime_error with a neutral English message. That would still leave formatting in the engine, though, and callers couldn't localise it. The CLI and the coefficient-file parser need to format through `engineMessage`. A test should check that a non-positive-definite band matrix yields `SingularBand` with the failing pivot index.